Plain number formats with decimals are slow to render, and this path runs for most numeric cells shown. Each value currently builds its output with several separate string appends. Rendering should be cheaper, and the text must stay exactly the same, including zero-padded decimals.

Today renderPlain fills a 48-byte buffer with the whole digits and thousands separators and appends that to the output. For a plainPoint section it then appends the decimal separator on its own. If decimals is above zero, it calls appendPadded on units % scale, which formats the number and appends it, adding its own zero padding. So one cell takes several appends plus a general padded-integer routine, just to print a fraction of known width.

I will write the separator and the fraction into the same buffer and append once at the end. Since the width is exactly decimals, I fill digits from the right with a countdown loop. That gives the leading zeros for free, with no length check and no padding step, and keeps frac as uint64_t instead of casting it to int64_t. The buffer grows to 64 bytes: room for the 20 digits and their separators, plus the point, plus up to 18 decimals. Whether decimals is really capped at 18 elsewhere still needs checking. With decimals equal to zero, only the separator is written, as now. The minus sign, prefix and suffix keep their order.

Tests should cover fractions with leading zeros (such as .05), a point with no decimals, thousands grouping with a fraction, and the longest whole part combined with the most decimals.